Creating a new player writes the research, jumper and city saves one file at a time. A failure partway through can leave the player's folder with only some of the three saves. The starting saves should be written together as one step, so a new player never starts from a mixed set.

Today SaveJumperFleet builds the six jumper records and hands them straight to RecordFile::SaveOwned. SaveJumper and SaveCityStock do the same, so each save writes its own file in isolation. writeDefaultSaves chains SaveAmelio, SaveJumperFleet and SaveCityStock with &&. If a later step fails, the earlier files are already replaced. I want each module to be able to describe its file without writing it, so a single PlayerSaves::Write call can take the research, jumper and city files together. For that, this header declares JumperFleetSave, returning a PlayerSaves::File, and it needs the PlayerSaves include.

I'm keeping SaveJumper and SaveJumperFleet, with their promise that the old file is untouched on failure. Other callers probably depend on them. I'll route them through PlayerSaves::Write with the same file description, so there is one write path instead of two. SaveJumper must still refuse numbers that JumperFleetTable::Has rejects.

Amelio's description is optional, because an empty or oversized table yields nothing. The creation step has to treat that case as a failure. The undo after a failed creation should now remove the three saves and any temporaries by name, not remove the whole folder recursively.

Tests should pin down three things:
- JumperFleetSave carries records First through Last, with the file's name, record length and owner record.
- A failed combined write leaves all three old files as they were.
- SaveJumper still rejects an out-of-range n.